The text test on a block of the tar stream judges the whole block as one piece. Real blocks mix files, such as a folder of logs beside a few programs or documents beside photos. Even when half or more of the block is plain text, the binary part pushes the share of bad bytes past the limit, or ends the scan early, so the block loses the text models that would have paid for themselves. I want the text flag to follow how much of the block's content is text, wherever that text sits, without being diluted by tar's zero padding.

Right now `looks_like_text` walks the entire block once. It counts non-NUL bytes, bad bytes and separators. At every 64 KiB mark it returns false if more than a tenth of the bytes so far were bad. At the end it needs at least 64 non-NUL bytes, bad bytes at most a twentieth of them, and a separator for every 64. These are all whole-block ratios. Half a block of random data has plenty of control bytes and broken UTF-8 sequences, enough to exceed a twentieth on its own. If the random data comes first, the 64 KiB check fails before the scan ever reaches the text. So a block that is half text, or even mostly text with one large binary file, comes out as binary.

The fix is to judge small windows separately and then weigh the results. I'll keep the per-byte rules as they are and apply them to 4 KiB windows. Each window needs at least 64 non-NUL bytes, bad bytes no more than a twentieth of its non-NUL count, and a separator per 64. The block counts as text when the text windows hold at least half of its non-NUL content. Windows smaller than most files mean each file is judged almost on its own, and only the window straddling a text/binary boundary is lost. I'll count the zeros with `std::count` before scanning a window, which gives the bad limit up front. The scan can then stop as soon as bad exceeds it, so binary windows cost only a few hundred bytes. This gives the same count of non-NUL bytes as the old running tally, since UTF-8 continuation bytes are never zero.

I looked at two other options. Simply loosening the global ratios would let random data that carries a little text through. Parsing tar headers to judge each file would tie the analysis to the archive format, and files already run across block boundaries. Weighting windows by non-NUL bytes keeps the long zero padding of tar from counting on either side.

Some edge cases need care. A window with fewer than 64 non-NUL bytes, such as a tar header surrounded by padding, is not text, but its few bytes still count toward the content total. That is a small dilution and should not swing a real text file. A block that is all zeros, or empty, has zero content, and "0 * 2 >= 0" would call it text, so I also require the text total to be above zero. The last window may be short, so its length has to be clamped. A UTF-8 sequence split across a window edge counts as at most three bad bytes in each window, which is well within the limit. The x86 test still runs over the whole block on its own, so a block can carry both flags.

The header comment on `analyse_block` still describes a text test over the whole block. It needs to say that the test is per 4 KiB window, with the half-of-content rule. Callers only read the type flag, so nothing else should need to change. Still, how the method text reacts to more blocks being flagged as text probably deserves a look.

Tests should pin down several cases: text followed by an equal amount of random data, in both orders; files that alternate; uneven file sizes that do not line up with windows, where text is a little over half; a third text and one text file in four, which stay binary; a lone text file between large random runs; text before a long run of zeros; and text inside tar framing. A further test should check that a large text block with real machine code appended gets both the text and x86 flags on x86 hosts.